When the mouse rests on a menu item or a toolbar button, its prompt (including the "why is this greyed" note on the Play commands) should appear in the main window's message line. Today it goes to the status bar's own message area, which the message line and the other panes leave no room for. Afterwards, the line's own text should come back unchanged.

Today `MessageText` and `SetMessageText` read and write the text of status pane 0 directly. Prompts reach the window through `QStatusBar`'s passing message, and that message has nowhere useful to show because the bar is filled with our panes. Rather than make each source of prompts write to pane 0, I will catch `QStatusBar::messageChanged`, which probably covers Qt's own menu prompts and our greyed-item helper alike. I will route it to a new `ShowPrompt`. For a non-empty prompt, it saves the pane's text in an optional, but only if nothing is saved yet, so that a second prompt is never taken for the line's own text. It then shows the prompt. An empty message puts the saved text back and clears the optional. If there is no pane, it does nothing.

While a prompt is up, `SetMessageText` must update the saved text rather than the pane. Otherwise a later restore would wipe the new text. `MessageText` must return the saved text too.

The greyed-item helper also needs its `showMessage` call queued until after the menu's own handling of the mouse move, which otherwise clears the line.

A test should check three things: the prompt appears in pane 0, `MessageText` is unchanged meanwhile, and the own text returns once the menu closes.